An AudioSuite plug-in's own editor cannot be shown today. The Carbon layer can only make windows from nibs. A window has no drawing port, and a port cannot be traced back to its window. A host that wants to give a plug-in a plain document window of a chosen size has no way to do it. The plug-in's view is handed a port, so it cannot find the window it should open into. Hosting the editor needs both.

At present CreateWindowFromNib is the only way a window comes into being. It builds an OpaqueWindowPtr, gives it a target bound to the app, inserts it at the front of S().windows, and hands it out. Nothing gives a window a port, and nothing maps a port back to a window. The NoUI process's SetViewPort is about to call GetWindowFromPort(port) so it can open the custom UI bridge in the real window. It can only do that if every window carries a port that knows its owner.

So I am giving each window an embedded port whose window field points back to it. I set that field in CreateWindowFromNib and in a new CreateNewWindow. Because the port lives inside the window, GetWindowPort can return &w->port after a LiveWindow check, and a disposed window yields null. GetWindowFromPort walks S().windows comparing addresses, so any foreign or stale port gives null and nothing is ever read through it. I chose a linear scan over trusting port->window, because the scan never touches memory that might be freed.

CreateNewWindow supports only kDocumentWindowClass with kWindowNoAttributes. Anything else goes to Refuse, as other unsupported paths do. A null outWindow is a paramErr. A null bounds, or inverted bounds, also returns paramErr and leaves *outWindow null. Bounds become the frame as left, top, width, height, since the header describes them as the content area. Tests should cover a valid creation, including round trips through port and window, each paramErr case, and a null result from both lookups after disposal.